Path joining is implemented separately in several places, and the versions disagree. The self-update code accepts either slash as an existing separator, the patcher accepts only the platform's own, and the settings path appends a separator without checking. All of them should follow one shared joining rule so that paths come out the same everywhere.

The self-update header declares its own joinPath, and its definition adds the platform separator unless the directory already ends in '/' or '\\'. An empty directory also gets a separator, so joining an empty directory with a name gives the name with a separator in front. selfDirectory builds install + ".zarn-update" + "self" by nesting two calls. Elsewhere the patcher's appendSegment checks only for kPathSeparator, and the network settings path is assembled by hand. Those other places are being moved to the platform paths header, so I am dropping the local declaration and definition and pulling platform::joinPath into this namespace with a using-declaration. That way selfDirectory and any other callers keep compiling without being edited.

The other option is to keep a thin wrapper that forwards to platform::joinPath, but that just leaves a second name for the same rule. I still need to check that platform::joinPath treats both slashes and an empty directory the way the local version did. A test should pin down exactly that: a directory ending in either separator, an empty directory, and the selfDirectory result.